Nothing in the input tests pins down how a key controller's table is installed. We need a test showing that each of the eight controllers holds sixteen keys in its own slot of the global key table, and that an out-of-range controller number, negative or eight and above, is refused without touching the table. Otherwise a slot or bounds mistake could go unnoticed.

LSR_SetKeyController(n, keys) copies sixteen keys into LSR_controllerkeys, which the test treats as eight rows of sixteen entries. The existing input tests check keyboard, mouse and joystick-mapped controllers, but none checks which row a key table lands in or what happens when n is out of range. I want a test that zeroes the whole table with std::fill over std::begin and std::end, so I need algorithm and iterator. Then it installs keys 100 to 115 for n set to -1, 0, 7 and 8. For each n, every entry whose row i / 16 equals n must hold 100 + i % 16, and every other entry must stay zero.

That choice of n covers both valid ends, row 0 and row 7, and the values just outside on each side. For -1 and 8 no row matches, so the whole table must stay zero, which pins down the refusal. Zeroing before each call keeps one case from leaking into the next. The failure message prints n and i so a miss points straight at the slot.